When migrating a legacy archive to a server database, an unreachable server or a database that already holds data is only discovered after the archive has been read. The refusal should come before any reading starts, so that no progress steps are reported and no time is wasted.

In migrateToServer, once the target address resolves, the only thing that happens before the temporary work directory is made and the archive is read is remembering the typed password. The database is checked for existing rows only later, during the copy, so a bad target costs a full read of the archive and fires progress callbacks. I plan to open a db::ScopedConnection on the shown address right after the password step. If it doesn't open, I fail with its error through failTarget. If it does, I ask db::holdsRows. A missing answer fails with its reason. A true answer fails with "il database contiene già dei dati…".

The check during the copy stays as it is. Another writer could fill the database between the probe and the copy, which is why the comment says the copy checks again. The probe lives in its own scope so its connection closes before the copy opens one. For tests, the existing non-empty server case should also count progress steps and expect zero. A new test should point at a closed port with a short connect_timeout and expect Failed, no steps, report.target equal to the address, and an error starting with "Impossibile creare il database <address>: ". That assumes failTarget adds that prefix, which I still need to confirm.